Two steam look-ups, the row of the table at a pressure and the saturation pressure at a temperature, report their status and their result through separate channels. The caller gets a status back, an output argument that is left untouched on failure, and has to fetch the user-facing message from somewhere else. For the row look-up that means building a second pressure-row object. For saturation pressure it means a separate message function. Callers keep re-deriving the message and relying on "untouched" outputs. I want each look-up to hand back its value, status and message together, with the value zeroed when the look-up fails.

Today `SteamRowAtP(P, Row)` builds a `SteamPressureRow`, calls `Check()`, and copies the columns into the caller's `Row` only when the status is `kOk`. On `kBeyondLimits` or `kTableError` the row keeps whatever the caller put there. The message that goes with the status is not returned at all; the header tells the caller to construct `SteamPressureRow(P)` again and ask it for `Message()`. `SatPress(T, P)` works the same way: it writes `P` only on success and returns `kOutsideTable` or `kTableError` otherwise. `SatPressMessage(status)` turns a `kTableError` into `SteamNote::kSatPressError` and everything else into no message. Every caller has to pair the look-up with a second call, and the helpers in the tests and the design code are wrappers that exist only to do that pairing.

The cause is that status and message were split into two channels while the value came through a reference. I want a result struct for each look-up. `InterpolatedSteamRow` holds `Row`, `Status` and `Message`. `SaturationPressure` holds `P`, `Status` and `Message`. Each gets an `Ok()` helper and is `[[nodiscard]]`. The enum is already `[[nodiscard]]`, so this keeps the "don't ignore it" property. One option would be to keep the out-parameter and add a message out-parameter, but that triples the arguments and still leaves the "untouched on failure" contract. Returning a struct lets the value default to zero, so a failed look-up is visibly empty rather than carrying stale caller data. The header comments change to say the row is all 0 and P is 0 unless `Ok()`. The general enum comment should drop its "outputs keep the caller's values" clause. The `SteamPressureRow` comments that refer to "what SteamRowAtP writes into Row" need rewording too.

Inside, `SteamRowAtP` still builds one `SteamPressureRow`. It copies columns on `kOk` and otherwise takes `row.Message()`, so the pressure row is found once rather than twice. `SatPress` moves the message from `SatPressMessage` into its `kTableError` exit. `SatPressMessage` goes away. `kOutsideTable` still has no message, as before, and the header should say so plainly.

Edge cases: an empty table (`np < 1`) stays `kOutsideTable`. The exact-hit branch (`d == 0`) and the interpolation branch both return `kOk` with P set. The descending-column case falls through to `kTableError`. For the row, a superheat column is still 0 where the higher row has no data. `CopyTo` keeps filling columns 1..NC, and columns above NC stay 0 from the default row.

Other code has to follow. The design helper `ReportedSatPress` now takes only the reporter and T, and returns the struct through a new `Reported` overload that shows the message once. The test wrappers become members that show any `Message` through a `RunReporter`. `RowAt` in the state tests returns `.Row`. I should search the rest of the project for `SatPressMessage`, for `SteamPressureRow(...).Message()` used after `SteamRowAtP`, and for callers that relied on the untouched output. `KeenanKeyesVolume` also appears to move to returning its value, and I need to check its other callers.

Tests should pin down several things. End rows come back exactly. Pressures just outside the table give `kBeyondLimits`, `Ok()` false, a row equal to `SteamRow{}`, and exactly one message "PRESSURE OF…IS BEYOND LIMITS" per pressure. `SatPress` outside the table gives P 0 and no message. The table-error case carries the `kSatPressError` message.